In the retrieval listing, a grid coordinate that fills its whole 12-character field runs straight into the next value, so a reader who splits a row at blanks gets fused, unreadable words. Every value should stay apart from its neighbours, so that the listing can be read back word by word with the right names, dates and values.

The test helper retrieved() reads 3DIM.OUT past the header and slices each row at fixed offsets. The name comes from 0–9, the date from 9–15, z, x and y from 12-character windows at 16, 28 and 40, and everything after 52 is split at blanks. It does this because the listing's Row::at places each item at its column with no gap, so a 12-character coordinate touches the next one. The helper mirrors that layout instead of reading the rows the way a user does. The listing writer now puts one blank between items that would touch. It judges line breaks by where the previous item would end at its own column, not by the widened line, so no item moves to a new line.

With that, the helper becomes a plain split at whitespace: name, date, z, x, y and the rest. It skips blank lines with an empty-row check instead of trim. A new listing test should pin down each kind (3DIM, MONUMENT, BNCHMARK, IDEAL) with values that fill their fields: 12-character coordinates, a 7-character date before one, a 5-character phi after one, and an 8-character error. Each row should split back to the expected words and stay on one line.